When a running modal dialog's loop plays a scripted key that names no window, the key is pressed without that dialog in front. Keyboard hooks that look at the foreground window then see the wrong window, or none. Keys played by a dialog's running loop should be pressed with that dialog in front. A key that names its own window keeps that window.

Today PlayKeyOrAdvance takes no argument. It pops a Key entry and calls PressKey with the entry's own foreground. When the script gave no window, that is null. The host header says PressKey then puts the host's main window in front, so probably that is what the hooks see. RunModalLoop knows its dialog but has no way to pass it on. So a hook that checks GetForegroundWindow during a key the dialog plays never sees that dialog. I'll give PlayKeyOrAdvance an optional HWND front, defaulting to null so other callers keep their behaviour. The key's own foreground wins when it is set, and front is used when it is not. RunModalLoop passes its dialog. I considered stamping the dialog into queued entries at queue time, but the dialog that will be running isn't known when the key is queued, so the choice belongs at play time.

The test installs a low-level keyboard hook that records the foreground class at each key-up. It creates a "#32770" dialog, queues one plain key and one key for OtherThreadWindow(), and drains the queue with PlayKeyOrAdvance(dialog). It expects the classes "#32770" and then "OtherApplication". It also expects GetForegroundWindow() to be null afterwards, since the window is in front only while the key is pressed. The header comment needs updating to describe the new argument.